The mixer window currently holds the channel mixing state itself: solo, mutes, transpose and tempo are kept in shared mixer state and moved by its own controls. Other parts of the program have to reach into the window to change them. The goal is to manage a song's channels independently of the window. The window should display that state and follow it. That way the player, song parameters and tests can set channels without touching the widgets.

Today the mixer test fixture builds a MixerWindow from only Settings, timers and the clock. Its helper that marks a channel as playing reads `state.SoloChannel` and `state.ChannelMuted` directly from the shared MixerState. Other tests drive transpose through `mixer.udTrans()`. Song parameters are applied through a separate engine object. Transpose, tempo, solo and mute therefore live partly in the window's widgets and partly in global state, with no single owner. I want a channel mixer that owns that state and sends it to the engine through an output object. The window is handed this channel mixer and reflects it. I prefer this to keeping the state global and adding more accessors on the window, because that would leave the widgets as the source of truth.

In this fixture I construct an EngineMixerOutput and a ChannelMixer, pass the channel mixer into MixerWindow, and register it in `neighbours().channels` next to the frame and player. The helper then asks `channels.soloChannel()` and `channels.channelMuted(ch)`. It still writes ChannelUsed and ChannelOn into MixerState, since those probably stay there for now. Member order matters: the output and channels have to be declared before the window that takes them. Every other place that builds a MixerWindow needs the same wiring, including the program parts and the other test beds. Tests should confirm two things: setting transpose or tempo on the channel mixer updates the window's labels and spin box, and song parameters applied through the channel mixer still move the controls.